A page that falls behind the live log and is catching up is paced far more slowly than one that keeps up. Once it is over the byte allowance, it is sent nothing until almost all of it is acknowledged, so a page whose acknowledgements arrive late gets roughly one batch per round trip. A page catching up should have as much in flight as one that keeps up, so that it recovers quickly.

Today a client past PACE_BYTES of unacknowledged batches is behind. In catch_up it then waits on its acks timer until unacked_bytes falls to PACE_RESUME_BYTES, a quarter of the pace. In acknowledged, that timer is only cancelled at the same lower threshold. This creates hysteresis: the client drains almost everything before more is sent. A client whose acknowledgements lag by a second therefore moves much less than a megabyte a second, while a client that keeps up is sent shared batches whenever it is within the pace. The fix is to drop the resume threshold and use PACE_BYTES on both sides. acknowledged cancels the wait once unacked_bytes is at or under PACE_BYTES, and catch_up waits only while it is over. Then a batch of missed sections goes out whenever the client is back within the pace. I considered raising PACE_RESUME_BYTES closer to the pace, but that still leaves a gap with no clear size. Using one limit matches what the keeping-up path already does.

The constant goes away, so the header comments describing pacing have to be rewritten. Overshoot stays bounded: a batch closes after BATCH_BYTES, so a client holds at most about the pace plus a batch or two. A test should have a page fall behind on large records and read without acknowledging. It then checks that the page holds more than PACE_BYTES but less than PACE_BYTES plus two BATCH_BYTES. After one acknowledgement, the page should receive several more batches at once, not one, and it should end with every record exactly once.